The switch table for federation documents pairs each switch name with a getter and setter, but nothing checks that each row's name actually drives its own setter. If two rows were cross-wired, for example with a copy-paste slip, enabling one switch in a document would silently flip a different flag, and the existing default-switch test would not notice. I want coverage that enables each named switch, one at a time, in both full readers (1516 FDD and evolved) and confirms that only the matching getter changes.

Right now the switch tests only check that the default switches are installed by both full readers. They look at the recorded setSwitch calls and at whether a switch such as exceptionReporting is present. That confirms names are recognised, but it says nothing about whether a given name ends up in the right member of ZnFom. The table from sw::all exposes each row's name and a get member-function pointer. So I can read a document that enables one switch, then compare every getter against a fresh ZnFom.

I loop over both formats, kFdd1516 and kEvolved, and use sw::forEach to visit only the switches that format supports. The document syntax differs between the two. For 1516 I use fddDoc over basicTables with a switches element carrying name="Enabled". For the evolved format I write a minimal objectModel whose switches element holds a child named after the switch, with isEnabled="true". For each switch I build a new reader, read the text, and assert the read does not return ZnFedReadFailed, reporting lastError if it does.

Then I walk the whole table, not just that format's subset. The switch I turned on must read true. Every other switch must equal its default on a freshly constructed ZnFom. Comparing against the default, instead of assuming false, matters because some defaults are probably true. I match rows by address, not by name, in case a name is ever duplicated. SCOPED_TRACE gives the switch name and format for each case, so a failure points straight at the row that is cross-wired. I also need the functional and memory includes.